When a form is closed with a free action while a dialog it owns is still running, such as a message box raised from its key handler, the form is freed at once. Widgets the dialog's loop still uses are destroyed under it. Freeing should wait until no modal loop is running, and the form should still go afterwards.

Right now CM_RELEASE in TCustomForm::WndProc calls Free() straight away. That message can be handled while a nested modal loop is on the stack, for example the exec of a QMessageBox that the form's window parents, or the ShowModal loop. Freeing then tears down the form's widget tree, and that tree may include the dialog the loop is still running. Control returns into a destroyed object.

The fix is to check InModalLoop() and, if a loop is running, defer the release with AfterModalLoops. Once every loop has returned, the callback posts CM_RELEASE again. I don't free directly in the callback, so the release still goes through the normal message path. The callback captures a QPointer to Handle() so it does nothing if the window is already gone. The dialog presenter has to enter TModalLoopScope around its loops, and the message box has to live on the heap under a guard. Tests should pin down that Esc in a box closes only the box and that the form is freed later.